Picture readers check that a data-folder file is a regular file, but then open it again by name, sometimes more than once. If the file is replaced by a FIFO or a device in between, the reader can block or read the wrong bytes. Every reader, including animations, thumbnails, sizes and scaled decodes, should read only the exact file it checked. Tests need a reliable way to prove this.

Today `PictureReader` builds its `QImageReader` from the path, so Qt opens the file by name on its own. `looksLikeGif` makes a second, separate `openRegularFile` call just to read four bytes. `readAnimation(path)` opens the file a third time. Each check applies to a different open than the one actually decoded. Adding an fstat after Qt's open isn't possible, because the open happens inside `QImageReader`. So I'll have the reader own a `QFile` opened once through `openRegularFile`. I'll use `peek(4)` so the signature test doesn't consume anything, and hand that same `QFile` to `QImageReader`. The GIF branch needs a `readAnimation` overload that takes an open `QFile` and reads from its current position. Non-GIFs are still recognised by content, as they are when read by name.

A swap between check and open can't be timed from outside. So I'll add a hook that `openRegularFile` calls right after the regular-file check: the test replaces the file with a FIFO that has a waiting writer. The test should cover every reader. Whole PNG, scaled JPEG, JPEG size, played GIF and thumbnail must each refuse the swapped file at once, never return the picture's bytes, and run with SIGPIPE ignored. I'm also making `applyPictureLimits` a once-at-startup call. Each program's startup and the test's `initTestCase` must call it, and I still need to check those startups.